With many tabs waiting, each flash tick is slow. Every waiting tab's icon change makes the toolbar repaint the whole button, text included, and drawing buttons is most of a tick's time. The tick should repaint only the icons that change, and the bar must still look exactly as a full repaint would draw it.

Right now OnFlashTimer walks the waiting list and calls tabBar.SetImage once per contact. Even when TB_CHANGEBITMAP handles the swap, the control invalidates the whole button, so every tick redraws each waiting tab's text and frame. I want to give the tab bar all of a tick's images in one call. It can then skip unchanged images, swap the rest, and narrow the repaint to the image strip of each changed button, clipped to the parent view's client area. The toolbar's own invalidations get replaced while the update region that was already pending is kept. Per-call SetImage can't do that, because it doesn't know the batch.

The narrowing is only valid when every change is an image-to-image swap. If an image is added or removed, layout may shift, and the control's own full invalidation has to stand. It also depends on capturing the prior update region. The strip width comes from the icon size, the padding, the edges, and a small extra allowance for a pressed button's shift. That is a guess, so a test should compare the bar's screen pixels after each of several ticks against a forced full repaint, and also check that the pixels did change.